The serial engine tests and the widget tests each carry their own pseudo-terminal helper, and the two have drifted apart. The engine tests use different names (such as SlavePath) and pass WaitUntil timeouts as plain integers. I want a single header-only helper that both suites include, so the engine tests no longer depend on the widget test support. It needs to cover what the engine tests rely on: sending bytes from a brace list, reading back what the program wrote with or without waiting, running the event loop for a fixed time, and simulating the instrument hanging up. A write to a broken master must not spin forever.

Today this header defines PtyPair first and WaitUntil after it. PtyPair opens a pty with openpty, puts the slave into raw mode and makes the master non-blocking. Send takes a vector and loops on write, polling for POLLOUT whenever a write does not make progress. Received pumps the event loop for a fixed time and reads the master straight into its result. Ok() reports m_master >= 0. That is enough for the widget tests. The engine tests, though, call m_pty.SlavePath(), PumpFor and a WaitUntil that takes an int, so they probably rely on a second helper of their own. I want one helper, and I want it header only so the engine tests can include it without pulling in widget support.

I will move WaitUntil above the class, since the new receive helpers call it, and add a small function that pumps the loop for a given number of milliseconds by waiting on a predicate that is always false. The engine tests switch from SlavePath to Path and pass std::chrono::milliseconds to WaitUntil. I prefer that to adding an int overload, because an int overload would leave two spellings in use.

Send has a real flaw. If write fails with anything other than EAGAIN or EINTR, for example because the slave side has gone away, the loop polls and retries forever. I will return on those errors and also stop once the master is closed. I will change the parameter to a span of const bytes. A braced list cannot be converted to a span, and the engine tests write m_pty.Send({0x01}) and Send({1, 2, 3}), so I will add an initializer_list overload that forwards to the span version.

For reading I want two modes. The first drains whatever is already written without waiting. The second waits until a given count of bytes has arrived or a timeout passes. Both go through a member buffer m_written, which the read loop fills until read returns nothing more (EAGAIN on the non-blocking fd, or EIO after a hang-up) and which is then swapped out. Received keeps its behaviour of collecting for a fixed time, but now reads through the same drain path, so bytes are never split between two readers. The hang-up test needs the instrument to disappear, so I will make closing the master a public method that the destructor also uses, and guard it so a second close is a no-op. Exposing the master fd lets a test poll or fiddle with it directly.

Once the master can be closed deliberately, Ok() should no longer depend on m_master. It becomes "the path was set", which is true exactly when openpty succeeded. Every method that touches the master has to check m_master >= 0 first, because a test may still call Send or read after closing it. I will also add the missing includes for array, cerrno, initializer_list and span, and use the global-scope names for the POSIX calls so the test class members cannot shadow them.

Tests should pin down a few things. Both suites must compile against this single header. CommPortTest, the port path list test and PosixDeviceTest need to pass with Path(). Brace-list sends have to work. The hang-up test must show the port closing once the master is gone, without the helper spinning. A fresh PtyPair after that must work normally. The widget tests that use Received should behave as before.